A damaged Access file can hold an absurd date, for example a huge finite number, in a date/time field. Today such a value is passed on to date formatting and can overflow the day count. Instead, reading that field should fail with a clear "damaged" status that names the field. Genuine dates must still read as before.

For MDB_DATETIME, MdbTableReader::Read copies the 8-byte serial into a double and refuses it only when it is not finite. Anything finite goes to DateText, so a value like 2.8e154 gets there and overflows the day count. Access dates run from year 100 to 9999. I'm bounding the serial to that span, -657434 for 0100-01-01 inclusive and 2958466 for 10000-01-01 exclusive. That check blocks the overflow and also catches junk that is merely implausible. Guarding inside DateText would only hide the damage, when this code already reports bad files through Damaged. The message should name the field from columns_[column].name, as in "field '<name>' holds no valid date".

The test patches one Orders date in the Jet 3 Northwind fixture at byte 818947 to 2.8e154. It scans every table and expects "holds no valid date" in the status. The file should still open.